The raster layer can turn a bitmap a quarter left or right in place, but it cannot flip or mirror one. Pictures that are stored mirrored (photo orientations such as transverse) need flipping to show upright. So do users who want a mirrored picture. A bitmap should be mirrorable in place with its transparency settings left alone.

Today the file offers RotateBitmapLeft and RotateBitmapRight, both going through TurnBitmap. Nothing in it mirrors a bitmap. I want a MirrorBitmap(TBitmap&, TMirror) beside them. It reuses the pixel-level helper from PixelMirror.h, which works on a PixelGrid32 of 32-bit words, stride, width and height, so this function only has to make the bitmap's storage fit that grid. First I force the bitmap to pf32bit. Then I take its QImage through MutableImage. If the image is null I return early. If it is neither RGB32 nor ARGB32 I convert it to RGB32. Keeping ARGB32 matters because SetImageKeepingAlpha can leave an alpha image in place, and mirroring must not drop that alpha. The header should say that the transparency settings stay as they are.

I build the grid from image.bits() rather than constBits(), since the non-const call detaches shared image data. That way mirroring never writes into another bitmap's pixels. The stride is bytesPerLine()/4. Afterwards I call bitmap.Modified() so views redraw. The raster header needs the include and a declaration. Tests should check each mirror on an odd-sized image, that ARGB alpha survives, and that a copy sharing the pixels stays unchanged.